The MEI export currently drops the manuscript facsimile. Chants now carry their page images, a possible IIIF manifest, and per-syllable and per-neume zones, but none of it reaches the exported file. Users who open the MEI in other tools lose the tie between the transcription and the manuscript. The export should write each chant's pages and zones, link syllables and neumes to them, and name local images relative to the MEI file's folder.

Right now exportMei writes the header, then opens music and body straight away. The only hook for facsimile links is a comment saying MeiWriter::neume is the one place @facs could be added. The model now gives each Chant a Facsimile with a manifest and pages. Each Syllable and Neume holds an ImageZone whose page is 1-based, with 0 meaning no zone. I will emit one facsimile element per chant that has pages, between music and body. Each page becomes a surface with @label set to the page's label, a graphic, and its zones. The manifest goes in as a graphic of the facsimile. Zone ids come from the chant, syllable and neume numbers, so @facs on the syllable or neume can point at them without a lookup table.

I am adding an imageFolder parameter, defaulting to an empty string so current callers still compile. With a folder, absolute image paths are written relative to it. URLs probably stay as they are. Without a folder, paths are written unchanged. A zone whose page number is past the chant's page count gets no zone element and no @facs link. I count these so a warning can report them. Tests should check id stability, relative paths, the skipped off-page zones, and that a chant without a facsimile exports as it did before.